The simulated reader cannot yet produce the faults a client has to handle. Today I can silence it, corrupt one CRC, or unplug it entirely. I cannot make one particular command answer with an error, and I cannot cut the TCP clients while the port keeps listening so that they can reconnect. It has no tags on the field either, and commands without a handler get no answer by default. I want a command to fail with a chosen error number a chosen number of times, I want a way to drop TCP clients without unplugging, and I want a tag field. Client tests need all of this to cover error replies and reconnects.

At the moment the only fault that closes a TCP connection is unplug(). It sets m_plugged to false and closes the bus. It copies m_tcpChannels, clears the list, and for each channel disconnects it from the reader, closes it through a static_cast to SimTcpChannel and calls deleteLater. Then it closes the server. I want that channel teardown on its own as dropTcpClients(), which unplug() calls and which leaves the server listening. Tests can then force a reconnect. If I store the list as SimTcpChannel* the static_cast goes away. openChannels() iterates the same list, so its loop type has to change with it.

For command failures I keep a QMap from code to a pair of error number and remaining count. In onFrame the check goes after requestReceived is emitted, so observers still see every request, and before the handler lookup, so the handler is never called. A positive count is decremented and the entry is erased when it reaches zero. A count of -1 means the command fails until someone clears it. In failCommand, times 0 removes the entry, and anything below -1 is clamped to -1 with qMax, so odd values never leave a negative count that cannot end. Registering code kCmdError is refused, because the reader must never answer a peer's error frame, not even with an error of its own. I also add clearFailures() and a failures() accessor so the console can list them.

The reader also owns a SimTagField, created in the constructor with the reader as parent. Because that field answers the tag commands, m_ackUnknown now defaults to true, and the header comment needs to say so. The console gains the matching commands. Tests should check the following: a single failure fires once and then the handler answers again, -1 keeps failing until cleared, times 0 withdraws a failure, and an FF frame stays unanswered. After dropTcpClients the client count is zero and a new client can still connect.